On POSIX the support log works out the data folder with its own copy of the XDG_DATA_HOME / HOME rule. That copy can disagree with the folder the program actually uses: for example, it keeps trailing slashes. Each platform also builds the log's timestamp text separately, so the two can drift apart. I want the log to report exactly the folder the program uses, and to write timestamps in one format that reads the same on every system.

In this file, `DataFolder()` reads `XDG_DATA_HOME`, falls back to `HOME` plus "/.local/share", and returns the value as is. `Zentrel::Posix::LocalAppDataFolder` applies the same idea but also strips trailing slashes and then converts to wide text. So a `HOME` of "/home/u/" gives "/home/u//.local/share" in the log and a different path in the program. I don't want two hand-kept copies. I'll move the rule into one shared narrow-string function in data_folder.h. `DataFolder()` passes `std::getenv` to it, and the Posix wrapper only converts the result with `WideFromFileName`. The Windows side does the same through a shared known-folders helper, so the support log there also stops carrying its own `SHGetFolderPathW` call.

`UtcTime()` formats with `strftime` and hand-appends the milliseconds, while the Windows version builds the string digit by digit. I'll replace both with `UtcNow()`, which only returns the clock's fields. One `TimeStamp` in the shared log code then formats "YYYY-MM-DD HH:MM:SS.mmmZ". `UtcNow` can be `noexcept` because it no longer allocates. Milliseconds come from `tv_nsec / 1000000`, so they stay within three digits. I also need to update the header declarations and move the `Utf8` helper into the shared log code.

Tests should cover: a trailing-slash `XDG_DATA_HOME` and `HOME`; relative or empty values counting as unset; the `HOME` fallback; and neither variable being set, which gives an empty result. For the timestamp, a test should fix zero-padding of single-digit fields and milliseconds below 100.